When a value handed to the filter code is a list subclass whose own iteration raises, the extension dereferences a null list instead of reporting the error, which crashes the interpreter. The Python exception should reach the caller as it would for any other failed conversion, so a misbehaving list cannot take the process down.

Both `for_each_element` and the JSON conversion lower in `PyFilterSource` snapshot `obj_` with `PySequence_List` and wrap the result in `nb::steal<nb::list>` without checking it. `PySequence_List` walks the object through its own iteration, and a list subclass can override that to raise. When it does, the call returns null. The code then reads `PyList_GET_SIZE` on that null pointer, or iterates it, instead of reporting a Python error. I hold the snapshot as a plain `nb::object`, test `is_valid()`, and report the pending error the way each path already does. The visitor path returns a `Result`, so it returns `captured()`, which probably turns the pending exception into the `Result` error. The conversion path throws `nb::python_error()`. With an untyped object I walk the snapshot by index using `PyList_GET_ITEM`. Nothing else holds that private copy, so it cannot change under the loop.

The same worry applies elsewhere: a user callback such as `__float__` or conversion code can shrink a list or fail to allocate. Those cases are handled alongside, by re-reading lengths per step, holding borrowed items and checking each allocation for failure. A test should pass a list subclass whose `__iter__` raises into both the filter-visiting path and the to-JSON path, and assert that the original exception surfaces in Python. A plain list should keep converting as before.